The JSON reader has grown its own container-building machinery: per-depth storage levels, in-place value construction, fast short-double parsing. Some of it now leaves Value with pointer-range factories that only that reader probably used. Readers should share one home for these pieces, and Value should keep only the one vector-taking dictionary factory readers need.

Today Value offers arrayMovingFrom and a dictionaryMovingFrom over a pointer range [first, last), next to the overload that takes a std::vector of entries by rvalue and takes over its storage. The JSON parser keeps its own Level struct inside JSONDecoder, with elements, members, last sizes and keys, held as a vector of unique_ptr. It also keeps a private settle helper that constructs a value in place and a kPowersOfTen fast path for short doubles. None of that is JSON-specific. I am moving it into shared reader support: JSONReaderLevels and JSONReaderLevel with startArray, makeValueInPlace, and exactShortDouble. That makes the range factories dead. Keeping one entry point, the vector overload, beats keeping all three, since that overload is how readers hand over finished storage.

I have to rewrite the header comment so it describes only the vector overload, including the rule that a later duplicate key replaces the earlier value. I also have to remove both range definitions from the implementation file. Before deleting them I still need to search for other callers of arrayMovingFrom. Arrays presumably get built some other way afterwards, which needs checking. Tests should pin down that a later duplicate key wins in dictionaryMovingFrom. They should also check that short doubles, both signs, parse to the same result as before.